The equivalence tests only exercise whatever kernel the build machine happens to pick. The renderer is gaining an AVX2 path next to the baseline one, and both must draw exactly the bits of the reference renderer. Today nothing proves that for each path on its own. A machine with AVX2 would only check the wide path. Any fallback would hide a missing path behind the baseline. The tests need to cover every path explicitly, for the shaped-positions runs and for every depth class. A path the processor cannot run should show up as skipped, not as passed.

The test file has two checks. ShapedPositions is a plain TEST. It draws random settings, asks the evaluator for a run of shaped positions, and compares each value's bits with shaped_position for the same pixel. KernelEquivalence is parameterised over DepthClass only: eight, sixteen and floating. It renders with render and with render_reference and compares the memory. Neither names a kernel path, so each covers only the path render chooses by default. The header says that default is the widest path of the processor.

The header is gaining a KernelPath enum with baseline and avx2, a widest_kernel_path query, and overloads of shaped_positions and render that take a path explicitly. Those overloads fall back to baseline when the processor lacks the requested path. That fallback suits callers, but it is a trap for tests. An avx2 case on a machine without AVX2 would silently run baseline and report success. So each test has to check availability before calling in. When avx2 is requested and widest_kernel_path() is not avx2, it should GTEST_SKIP with a message saying the processor has no AVX2. I'll put that in one helper, skip_unless_available, and call it first in both tests. GTEST_SKIP returns from the function it sits in. Since the helper returns void and its callers do nothing more before rendering, the skip has to be re-checked or the helper has to be called from the test body itself. I need to confirm the skip really stops the test body rather than just the helper. If it doesn't, the fix is to test IsSkipped() afterwards or inline the check.

ShapedPositions becomes a TestWithParam over KernelPath, instantiated as EveryPath with baseline and avx2. Its name generator maps the path to "Avx2" or "Baseline" through a small path_name function. I'll reuse that function so both suites spell the path the same way. The run call passes the path. The per-pixel shaped_position stays the single-pixel reference, unchanged.

KernelEquivalence becomes a TestWithParam over a tuple of DepthClass and KernelPath, built with testing::Combine. The body unpacks both with a structured binding. Only the fast render call takes the path; render_reference stays as it is, since it is the yardstick. The name generator joins the depth name ("Eight", "Sixteen", "Float") with the path name, giving names like EightAvx2, so filters and CI output show exactly which combination failed. That needs <string> and <tuple> included explicitly rather than relying on gtest to pull them in.

I considered looping over every path inside one test body instead of parameterising. That would mix a skipped path with a passing one in a single result and lose the per-combination names. Parameterising keeps each path a separate, separately skippable case. I also considered testing only widest_kernel_path(). That would leave the baseline path untested on AVX2 machines, and baseline is what users on older processors actually run.

What the tests must pin down stays the same: bit equality, including signed zeros and the exact-0/exact-1 shortcuts. The shape_positions change now groups four values and can flag a group conservatively, for example a -0. The random rounds with starts at -20 and rows from -3 reach past the ramp ends. They should therefore hit the clamped t values that exercise the flagged-group branch, and run lengths of 150 leave a tail that is not a multiple of four. The existing random settings probably cover Power values at or below zero too. That is worth checking, since the fixed-zero bits depend on the power's sign.